The player's stream state keeps its FFmpeg objects (format context, the audio, video and subtitle decoders, frames, resampler, filter graph, the read loop's packet) as raw pointers. Each error path in stream opening and closing has to remember the right free call. Some paths take the codec lock and some do not, and the subtitle path hands ownership back and forth. I want every one of these objects to have a single clear owner and be released on every path, including early returns. Then adding a new failure branch cannot leak or double-free, and teardown order stays predictable.

Today StreamComponentOpen allocates an AVCodecContext into a bare pointer. Each exit decides by hand how to release it. The parameters-to-context failure calls avcodec_free_context directly. The open failure, the SDL audio failure and the fall-through for unknown media types go through the local FreeCodec helper, which takes CodecLock. The subtitle branch frees the context only if StartSubtitleComponent fails. StreamComponentClose, ReadThread and the TVideoState destructor repeat the pairing by hand: avfilter_graph_free, swr_free, av_frame_free, CloseMediaInput. ReadLoop frees its packet only when the loop ends normally. ReadOpen juggles a raw context and a raw dictionary around OpenMediaInput.

The cause is simply that ownership is implicit. Every early return is a chance to leak, and the double-ownership handoff is fragile. StartSubtitleComponent nulls is->subtitle_ctx on failure so the caller can free its own copy. I would rather convert the members in the state header to the RAII handles: TInputFormatHandle, TCodecContextHandle, TFrameHandle, TResamplerHandle and TFilterGraphHandle. A local handle then owns the fresh codec context until it moves into audio_ctx, video_ctx or the subtitle component. Every other exit frees it by leaving scope. StartSubtitleComponent takes the handle by value, so on failure its reset is the only release, and the caller can just return its result.

One alternative is to keep raw pointers and add a scope guard in StreamComponentOpen. That fixes only one function, though, and leaves the close paths and destructor hand-written. Moving ownership into the struct members fixes all of them at once.

There are edge cases to check. FreeCodec serialised freeing under CodecLock, but the first error path never did. Once the helper goes, I need to look at whether the codec-context handle's deleter still takes that lock, or whether the lock is still needed at all. Otherwise a free could start racing an avcodec_open2 on another thread. CloseMediaInput becomes is->ic.reset(), so the input-format handle's deleter probably needs to do the close-input work; that also needs a look. Order matters in teardown. SDL_CloseAudio still runs before the audio frame, resampler and decoder are reset, and the video thread is joined before the graph and decoder go. In ReadOpen, OpenMediaInput now receives the handle and dictionary through OutParam. I need to confirm that a failing open which frees and nulls the context leaves the handle empty rather than dangling. The dictionary is reset right after the call, as av_dict_free was. The destructor keeps its explicit reset order, and a comment notes that the codec and format contexts are normally closed by the reading thread.

Callers elsewhere have to follow. Every place that passed is->ic, is->graph, is->subtitle_ctx, a picture frame or a queued packet to a function now needs .get(). That covers the filter configuration, ClearPictureQueue, the subtitle decoder and FileOpened. Members such as is->ic->streams keep working through the handle's arrow operator. The picture queue's Frame field becomes a handle too, so its destructor loop just resets each one.

A test should open files that hit each failure branch: an unsupported stream type, a subtitle stream whose thread fails to start, and audio with no sample rate so SDL_OpenAudio fails. It should confirm under a leak checker that nothing is left allocated and nothing is freed twice. It should also cycle open, seek and close many times with all three stream kinds, checking that teardown still finishes cleanly and the contexts are released exactly once.